Returning to the title menu with a fresh game is coded more than once. Each copy resets lives, score, level, workflow, the scroller, the message string, the poo action and the countdown by hand, so the copies can drift apart. The screen size also appears as bare 320/240 literals in draw calls. The wanted outcome is one shared reset routine and size values that are named once, with the credits and story screens no longer carrying their own copies.

In this file, initVars0 resets the game by hand. It sets lives to 6 or 3 depending on the CHEAT_SIX_LIVES cheat, zeroes score and level, sets workflow to MENU_TITLE, calls resetScroller, and clears messageString, pooAction and t2go. The flow code had its own toMenu that did the same thing; it now calls toTitle. The menu code now provides toTitle, which calls newGame (lives, score, message, pooAction, t2go) and then sets level, workflow and the scroller. So initVars0 can call toTitle and then set game.hsRank to the rank. The order matters: toTitle does not seem to touch hsRank, but setting hsRank after the call keeps it from being overwritten either way. The two versions differ only in the order of assignments, and none of the fields depend on each other, so the result should be the same.

The fillRect call in opensourceRender uses bare 320/240 literals, and the one in storyRender uses bare 320 and 40. I'll switch them to SCREEN_WIDTH and SCREEN_HEIGHT. The story bar becomes SCREEN_HEIGHT - 200 high, which is still 40 and keeps the 200 start row. A test should check two things. First, after initVars0 with a rank, the lives follow the cheat, score and level are zero, the workflow is the title, t2go is zero, the message is empty, and hsRank equals the rank. Second, the credits and story screens render the same as before.